When a user asks to patch only one stream of a container (by PID or stream id) but the source turns out to be a plain elementary stream, the job goes ahead and patches the whole file as if nothing had been asked. It should refuse such a source instead, naming the file and saying it is an elementary stream with no PID or stream id to pick. Otherwise the user's selection is silently ignored.

Right now ChooseSourceFormat returns true in two places without ever looking at environment_.onlyStream. One is the early return when containers are kElementaryOnly. The other is the end, once format_ is settled from the guess. So an elementary source always goes on to the pass, and the picked stream just has nothing to match. The refusal belongs at the format decision, because that is the first point where format_ is known. ChooseSourceFormat already has a refusal contract: return false with outcome_.end, failedPath and the message filled in, and the message is shown after the source is closed. I will reuse that contract instead of inventing a new end.

I will put the check in a small helper, StreamPickFits, and call it from both return points so the elementary-only path is covered too. In that path format_ presumably stays elementary, but that still needs a look. The helper sets refusal to the new kNoStreamToPick clause, end to kContainerRefused and failedPath to sourcePath_, then builds the message with WithPath from kContainerRefused. The JobEnvironment comment should say that an elementary source is refused when onlyStream is set. Tests should cover three cases. An elementary source with onlyStream set, in both handling modes, ends kContainerRefused with that clause. The same source without onlyStream still patches. A real container with onlyStream set still proceeds.